The Startkit keeps its working files in the runtime directory, or failing that in a per-user folder under the system temp directory. Those places can be cleared at any time and are shared with other programs, so installed tools and caches do not last. The work directory should instead be "korvane-startkit" in the user's cache folder: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. When no home folder can be found, the Startkit should report a clear error rather than quietly falling back.

Today `StartkitContext` carries a plain `work_dir`, and `paths()` derives a `StartkitPaths` from it. Callers compute that value themselves and pass it next to the context, into `ItemScope` and into `scan_item`. `StartkitPaths` stores `home` and `cache` as plain paths, and `startkit_work_dir()` cannot fail because it always falls back to the temp folder. Once the work directory comes from the cache folder it can fail, for example when there is no home folder. So `StartkitPaths::make` takes a `Result<fs::path>` for the work directory, and `cache()` returns a result that carries the same error.

I will have the context hold the `StartkitPaths` directly as `context.paths`, with a `work_dir` inside it. Then `ItemScope` and `scan_item` no longer need a separate paths argument. Threading a second copy would give two sources of truth that could disagree, and the caller can't build it without handling the error anyway. In these tests that means setting `context.paths.work_dir`, dropping the local `paths`, and calling `scan_item(*m, it, settings, choices, ctx)` and `ItemScope{manifest, settings, choices, context, {}, progress}`.

`ensure_private_dir` now checks that the target is the work directory or lies inside it. The managed-npm test currently passes the temp root as the base, which no longer contains the work directory in the sense the check expects. It has to pass `tmp / "korvane-startkit"` instead, and probably other callers of `ensure_private_dir` need the same look. The new path tests should pin down the cases: XDG_CACHE_HOME that is absolute, relative or empty; a missing ~/.cache; a symlinked ~/.cache; a ~/.cache that is not usable; and the error text from a missing home.